Parallels needs its own board shape, and the layout code cannot produce it. The game deals rows of ten cards into one-card cells. The Aces stand in a column down the left under the stock, and the Kings stand in a matching column down the right. Today the grid arrangement code does not handle tableau arrangement 229, so this game does not get that shape. The rows should sit between the two foundation columns, with every card on the board. This must hold with the usual card sizes and with "Auto" on a small 800×600 board.

PlaceGridArrangement switches on the tableau arrangement. It handles 128, 129 and Tower, and returns false for anything else, so arrangement 229 falls through. It probably ends up in some generic placement, which puts no foundations beside the rows. PlaceColumnAtLeft already puts piles in a column, but only at the left. What I need is a symmetric frame: half the foundations at the left, the other half at the right, and a block of tableau piles between them.

I'll write a new placement routine and give it its own case. For rows of cells (TableauStyle RowOfCells), each tableau pile is a whole row, so the block is one column wide and its width comes from RowOfCellsWidth. That means this file needs card_positions.h. Otherwise the block is GridColumns piles a row, with at least one column.

Each side column takes a card width plus gaps. The whole width is centred but never starts left of edgeGap. The height is the larger of the row count and the per-column foundation count plus one, because the stock or waste heads each column. It is centred vertically between top and bottom, but never placed above rowY[0]. The gaps shrink below a width of 900 and in a low window.

The stock sits at the top of the left column. The waste sits at the top of the right column, but only when there are at least two stocks and WasteShown is 1. Foundation i goes left when i is below (foundationCount+1)/2, so with an odd count the left column takes one extra. Foundations start one grid row down, so the i-th of each side matches its partner.

The tableau count is capped at kMaxTableaus. The arrangement constant, a GapsThenRowBelow stock click and its rule text change alongside this.

A test should load Parallels on 1024×768 with both card sizes, and with "Auto" at 800×600. It should check these things:
- Each Ace shares the stock's x and lies below it, one under another.
- Each King is level with its Ace.
- The Aces end left of the first row.
- The Kings start right of the rows' width and stay within the board's width.
- All seven rows share an x, stack downward, and stay within the board's height.